Today the benchmark loops build images every iteration, but nothing in them gives the garbage collector a point at which to run. So garbage piles up, and collection cost is either never measured or lands at random. The benchmarks should collect at the same points a real program or event loop would, so the timings include that cost.

The `run` helper evaluates the rooted program once per iteration and calls `SkipWithError` if evaluation fails. `camera_frame_delivered` offers a frame to the handoff, withdraws it, and turns the pixel words into an image through `image_from_pixel_words`. In a real program, a pending collection runs at the next expression's safepoint, and in the GUI it runs when the event loop's next actor reaches one. Neither loop reaches such a point between iterations, so the images they make are probably never collected inside the timed region. That makes the numbers unrepresentative.

I'll call `gc_safepoint()` at the end of each iteration body in both loops, inside the timed region, so the cost is counted. For that I include `runtime/collector.h`, and the single-statement `for` in `run` needs braces. I'm not going to force a full collection every iteration. That would overstate the cost, whereas a safepoint only collects when one is actually due. It's worth checking that a safepoint runs correctly while `timed` is rooted, and that the failure path still calls it.